The command-line tool's user-facing messages are built by hand as inline string literals scattered across many files: the "tessaline-cli: command: ..." prefixes, "cannot write ...", snapshot-saving failure reasons, sample-reader refusals. The wording therefore drifts and is hard to review or change in one place. All of this wording should live in one shared catalogue, and the text users see should stay the same.

In the snapshot-saving code, each failure reason is built inline. writeWithWorkbenchWriter joins "the picture could not be made in " with the file name, " first:" and the writer's collected messages, joined by spaces. copyInto writes "cannot read back " plus the finished file's name and strerror(errno). saveSnapshotFile writes "no temporary folder for the picture: " plus strerror of the folder's error. The other CLI sources do the same with their own prefixes and phrases. That is the whole problem: there is no single place that owns the wording.

I'm pointing these three sites at helpers in a shared cli/messages.h header, namely pictureNotMade, cannotReadBack and noTemporaryFolder, the same way the other CLI files now use commandLine, inFile and cannotWrite. The helpers take the variable parts as arguments and return the finished string, so callers keep setting reason and returning false exactly as before. The main thing to watch is exact reproduction. The first message has no space after "first:", because the collected texts follow it directly, and that quirk should survive. A test should compare each helper's output to the literal strings used today. It should also cover an empty message list from CollectingSink.